On a low screen, such as a laptop, the main window's minimum size is set to show every line of the info panel at full height. The window can then end up taller than the screen. The minimum should respect the real screen and frame, and the panel should scroll when there is no room for it. The minimum also needs working out again when the window moves to another screen or its frame becomes known.

Today AjustarTamanoMinimo makes the client area at least the upper frame's height plus Frame1's minimum height, or the layout minimum if that is larger. It does this whatever the screen is. The constructor guesses the available size from the primary screen, minus a fixed margin for decorations. So the minimum can exceed the screen, and a window on another screen, or one whose real frame differs from the guess, keeps a minimum that is wrong for it. I want the panel to go into a scrollable wrapper. The minimum height should then be capped by the client area left on the window's own screen, less the menu bar and the status bar, and the panel's height taken from the wrapper's inner widget plus twice the frame width.

The header needs a moveEvent override and a QSize areaMinimo_ that remembers the client area the minimum was computed for. A move then recomputes only when that area has changed. Without that check, every drag would rerun the layout. A test should check two things: on a short screen the minimum fits the screen, and after a move to a different area it is recomputed.